When the joiner fails, it prints only a bare line such as "open file X error!" and never says why. It is also silent when the output name it derives names no file, and silent about which folder it searched. Users need the reason and the searched folder to fix the problem themselves.

Today this messages header holds only the fixed phrases for a failure line, such as "open file ", " error!" and the program-path and too-few messages. Nothing can carry a cause. The callers are changing so that a failure line is followed by a reason line. Where the system reports an error, its own text is used. Where the tool itself refuses something, there is no system text, so I need short fixed phrases: a handle that is not a regular file, a name that leads back to the output being joined, the tool's folder on another drive, a temporary file removed by another run, and a path too long for Windows. I keep these as plain char arrays in a separate reasons namespace, because they go into a failure record, not into a console message.

Four more messages are needed. One shows the folder searched when too few pieces turn up. The other three cover an output name that comes out empty, ".", or "..", which happens when the folder holds names that are not pieces. Tests should pin the exact wording, including the quoting around the name.